When a setting such as sample depth (SetADCBits) or line order (SetInverseOrderLines) changes while a capture or strobe transfer is already armed, the frame that arrives is copied or accumulated using the new settings. It should be handled with the shape its transfer was armed with. Otherwise an 8-bit frame is read as 12-bit samples, or a top-down frame is treated as bottom-up.

Today the header says AccumulateCapture works over InWindow's samples and AccumulateStrobe over StbWindow's. So both read the live window and settings when the frame lands, not when the DMA was programmed. If SetADCBits(12) runs between StartCaptureFrame and CaptureFrame, the copy takes twice the bytes of what was transferred. Likewise, SetInverseOrderLines between arming and the interrupt makes the handler duplicate the wrong field. The transfer is the source of truth for what sits in the buffer. So the copy and accumulate paths should read the shape recorded for that buffer's transfer, and the next arming should pick up the new settings. Re-arming on every setter would be the other route, but a transfer already in flight cannot be changed.

The tests now call PublishShape alongside the window publishes, after setting PixelBytesStb and InverseOrderLines. The comments on both accumulate functions need updating to match. A test should check three things. First, a frame armed at 8 bits is copied as 256 bytes even after SetADCBits(12), and the rest of the destination stays untouched. Second, the next list is armed with kTwoBytes. Third, the handler keeps the top-down order for a frame armed before the reversal.